When a scenario is invalid, devsim's error messages quote the scenario's own text and write it to stderr unchanged. An escape sequence in a scenario value can therefore clear or retitle the user's terminal. Scenario text already reaches stdout with its control characters escaped. Error messages should escape those characters in the same way.

In RunExplore and RunSweep, ScenarioProblem is called before any seed or mode runs. Any non-empty string it returns goes to std::cerr after the "devsim: " prefix and the command returns 2. That string can quote a value from the scenario verbatim. A value like "\u001b[2J" for radio.confirm would reach the terminal as a raw escape sequence. The ScenarioError catch in main has the same problem with e.what(). Escaping already exists for stdout through sim::Printable from sim/views/report.h, so I'll pass each error string through it rather than write a second escaper.

I'm sanitizing where the message is printed, not where ScenarioError is built. That keeps the messages raw for callers and tests that inspect them. The catch site needs the report.h include, and I should check this file can reach sim::Printable too. The test should feed a bad.toml with an escape in confirm and expect exit status 2. It should also expect "'\x1B[2J' is not one of" on stderr with no raw 0x1b byte present.